The 8u row pass built on the shared windowed-load plan only works for four-channel images. Three-channel 8u images fall back to the slower per-pixel pass. The three-channel case should also get the windowed path. The AVX2 four-channel results must stay exactly as they are.

The shared WindowRowPlan is being reworked so that three-channel images can use it. Each block now covers 32 buffer samples instead of a fixed number of destination pixels, so Window::pixel becomes Window::sample and blockPixels goes away. At the moment the AVX2 windowRow8uC4 finds its output by computing buffer + w.pixel * 4. Once pixel no longer exists, that expression will not compile. With three channels, a pixel-based offset would also be wrong in general. The AVX2 kernel stays four-channel only. The planner only gives AVX2 windows when every tap sits a whole pixel (multiple of 4 bytes) from the window start.

The fix is simply to write at buffer + w.sample. For four channels, block b starts at sample 32b. That equals the old pixel 8b times 4, so the AVX2 output should not change. A test should check that AVX2 and AVX-512 four-channel results, and the new three-channel results, match the per-pixel pass bit for bit. It should also cover strong reductions, where the planner falls back, and trailing samples after the last block.